Rendering receipts to a file from the command line takes longer than it should. Setting the window icon in headless runs costs about as much as drawing a picture, though no window ever shows it. The renderer's API also no longer takes a palette argument, so the file-printing path fails to build. Headless runs should skip the icon and call the renderer the way it now expects.

Right now printFile calls renderer.render(receipts, true) so that each picture is turned into the receipt palette as soon as it is drawn. The Renderer is being reworked so that renderReceipt already produces one byte a pixel in the receipt palette, and render no longer takes that second parameter. The call has to drop the argument. The blank fallback still goes through toPalette(renderReceipt({})), which stays valid because toPalette remains static.

In main, setWindowIcon runs whenever the app is a QGuiApplication. That check is probably true for headless runs too, since they still need fonts. Reading the icon there costs a picture's drawing time for nothing. I'll gate it on !headless, which says exactly when a window can appear. A test should check that headless output is unchanged and that windowed runs still get the icon.